Once a host's last session is released, its per-host session folder should be removed so the host leaves nothing behind. Today the lock file creation fails whenever that folder has vanished, for example because another process just removed it as empty. Locking should still succeed in that case.

LockFile::create opens m_path with O_CREAT | O_EXCL and returns false on any failure. That is fine while the parent directory always exists. SessionStore::unlock is about to call rmdir on m_hostDir when the lock depth drops to zero, so the folder can disappear. If that happens between one process's rmdir and another's open, the open fails with ENOENT and the lock is lost for no real reason. I will handle only that errno: mkdir the parent from QFileInfo(m_path).path() with 0700, then retry the open once. I ignore the mkdir result, because if a racer created the folder first, the retried open still works. Any other errno, including EEXIST, keeps its present meaning.

I am choosing one mkdir and not a recursive mkpath. The intent is to recover the leaf folder another program removed, not to build missing ancestors. A deeper missing path still fails as before. A test should delete the host folder, then call create and check that it succeeds and writes the identity.